The direct GeoJSON road for Geometry.fromShapely is taken whenever json.loads is the host's own function, even if json._default_decoder has been replaced or reconfigured. Then the road can answer differently from the text route it stands for. The road should be taken only when json.loads really reads as the host's reader does.

Today own_text_route checks that shapely.to_geojson is the package's own function and still reaches shapely.lib.to_geojson. For json it only checks that json.loads is the host's function, through own::is(Fn::loads, ...). But json.loads, called with a text alone, hands that text to json._default_decoder. A caller who swaps that decoder changes what the text route returns, and the direct road never notices. The decoding side already gains host_json_reader(), which looks up the module global json and asks own::host_json_reader. That check covers both the function and the decoder being json's own, so I reuse it here. A second, separate decoder check in this file would duplicate the same test.

I add the include of geometry/decoding.h and replace the loads check with host_json_reader(). The header comments are updated to say "with its decoder". A test should pin down two things. First, with json._default_decoder replaced by another object, fromShapely has to give what the replacement's reading gives. Second, when json.loads itself is swapped, the road still stays off, as before.